The heat-loss module's inputs store the calculation criterion, the object geometry and the layer source as bare integers. Its tests, and the code that uses those inputs, have to write things like Criterion = 3 or Geometry = 2. A reader cannot tell which criterion or duct shape a test sets up without looking up the numbering, and a wrong number compiles without complaint. These fields should carry named values, such as "insulation class" or "internal duct", so that tests and dialogs say what they mean. Setting up a scenario in the tests should read as plainly as the scenario itself.

Today the VarmeTap inputs keep Criterion, Geometry, Layer1.Source and Layer1.Usage as plain ints. The tests assign magic numbers to them. Criterion 3 is the insulation-class criterion, 2 is a given maximum heat loss and 1 is a given surface temperature. Geometry 1 is a circular duct, 2 a rectangular one and 3 an internal duct. Source 2 is a user-defined product. The dialog repeats the same knowledge in its own way. It has a local IsFlat that tests geometry 4 or 5, and it writes the rectangular and circular checks as literal comparisons against 2/3 and 0/1. Nothing ties these numbers together, so a typo or a renumbering would go unnoticed.

I am giving these fields scoped enum types in a shared code namespace: Criterion, Geometry, Source and Usage, with FlowUnit and RunType probably following the same pattern in neighbouring modules. Alongside them I am adding helpers for the geometry families, IsFlat, IsRectangular and IsCircular. Then the dialog's local IsFlat can go, and the questions "is this flat" and "is this rectangular" have one answer across the project. I prefer scoped enums to named int constants. With constants the fields would still accept any integer. With enums, assigning a raw number no longer compiles, so every remaining call site surfaces at build time.

Some places really do need the number. The dialog indexes its criteria_ radio buttons by position. The multi-button geometry widget speaks in ints through SetState and State. Serialisation probably writes these fields as integers too. For those boundaries I am providing ToInt and FromInt conversions and keeping the integer values identical to today's numbering. That way stored files and field order stay the same, and the existing std::clamp to 0..3 on the criterion index still applies after conversion. One edge case is the hanger test, which loops over geometries 0, 3, 4 and 5 as integers. It can keep that loop and convert each value with FromInt rather than spelling out four enumerators. I need to check what FromInt does with an out-of-range value. The dialog's fallback should still be GivenThickness when no criterion button is checked.

In this test file the work is mechanical. Each numeric assignment to Criterion, Geometry, Layer1.Source and Layer1.Usage becomes the matching named value. The comment on the circular-duct case stays, since it explains behaviour rather than the number. Other files follow suit: the round-trip tests (where the COkonomiIsolasjon constructor takes a Geometry), the segment tests (where NewSegment and the CSegment constructor take a Geometry), and the dialog's Criterion() and new GeometryChosen(). Any remaining int comparison against these fields elsewhere will fail to compile, and each of those needs a look.

The test expectations themselves must not move. The 19400 degree-hour class boundary, class 4 overwriting GivenMaxHeatLoss, the cold-medium class thickness, the "no insulation needed" case and the next-standard-thickness comparison should all pass unchanged. The same goes for the internal-insulation note appearing only for the internal duct. That shows the enum values map to exactly the old meanings.

The round-trip test, with its fixed field order, is the guard that serialisation still writes the same integers. The segment test pins that a rectangular run produces rectangular-duct segments with the rectangular-duct usage. If any enumerator were declared out of order, these existing behavioural tests should catch it, so I am not adding new tests beyond the conversions.